The sources are being regrouped into core, render and ui areas, and the GUI entry point still includes headers by their old flat paths. It also reads its version from a compile-time macro. It should build against the new layout and report the same program version everywhere.

Today the entry file includes design/, dialogs/, shell/ and views/ headers by their flat paths. With the tree split into core, render and ui, those paths have to become core/design/..., render/views/... and ui/dialogs/..., ui/shell/.... The CLI and test files get the same prefix rewrite. nameApplication still sets the application version from the VELTRANO_VERSION macro. I would rather read it from the program-name header under core/design, using veltrano::kProgramVersion. That way the GUI and anything else that prints a version share one definition instead of each depending on a build define.

kProgramVersion is probably a string_view, which need not be null-terminated. So I build the QString with QString::fromLatin1 and pass the data and the size, cast to qsizetype, rather than relying on termination. Latin-1 is fine for a plain version string. A check should confirm that QCoreApplication::applicationVersion() equals kProgramVersion and that the app still builds with the reordered includes.